The control ignores the application's font size. When the desktop or the hosting program uses a larger font, the screen stays at its design size, and every element keeps its design point size, so the larger setting has no effect. The whole layout (text, positions, columns and the control's preferred size) should grow with a larger application font, including when the font changes while the control is running. Separately, the reason and error text for a failed login check should appear in the current language rather than untranslated.

Today `TwipScale` is built from `logicalDpiX()` alone, and `designFont` sets each element to the design's fixed `font.points`. As a result, `sizeHint` and the whole `ScreenView` layout ignore `font()`. `changeEvent` handles palette and language changes but not `QEvent::FontChange`, so a font set later by the host is also lost. Enlarging only the fonts would not work, because the text would overflow rectangles that are still measured in twips scaled by the logical dpi alone. Instead I derive a text scale from the widget's font relative to 9 points, which is Qt's default size. I fold that scale into `TwipScale` and apply it to the design fonts too, so positions and text grow together. The scale is clamped at 1 so that a small font never shrinks the screen below its design. A font that has only a pixel size reports `pointSizeF()` of -1, so in that case I fall back to `QFontInfo`.

When the font changes, `ScreenView::rescale` must reset the fonts before placing anything, because the room a label or option needs depends on its text. It also has to redo the list column widths and the combo popup width. The widget then updates its minimum size and geometry. `d_` can still be null during construction, so that case needs a guard. A test should check, under a 150% font setting, that `minimumSizeHint` scales accordingly and that each widget's point size equals its design points times the scale. In `checkLogin`, I pass the cause and the redacted error through `translated` instead of `toQString`.